The FileReadAsItIs test that checks readers get rows from one state of a file its owner rewrites is unreliable on a loaded machine for the cases where the owner keeps its journal in memory or keeps none. Readers there must wait for each of the owner's writes, and a busy owner that never pauses can starve them. These cases should pass reliably under load.

In rollback-journal mode with the journal in MEMORY or OFF, the reader is not allowed to read the file as it is; it goes through SQLite's locks on the file itself. The table rows for these cases, with one connection and with a connection for each scan, give the owner a pause value of 0, so the owner rewrites back to back. On an idle machine a reader still slips in, but under load the owner may hold the lock nearly all the time and the readers may never get their scans done. That is a property of the setup, not a bug in the read path, so I want the test to model an owner that gives readers a gap, as the journal-switching rows already do with their value of 20.

I'll set that value to 2 for the four MEMORY and OFF rows and extend the comment to say why. A small pause is enough to let readers in without hiding whether they see one consistent state. I leave the row whose pwrite64 calls are slowed by 300 at 0 on purpose, since the slowed writes probably already leave gaps and it exercises a different case.